The patient registration form looks up the insurance plan name, the attending physician name and the city/state straight from the database. It writes its own SQL against cdconv, cdresp and cdcidade in several places: when a patient is loaded and when each of those fields loses focus. The same lookups probably happen elsewhere too. The queries are inconsistent, since some read a scalar and some select every column, and they tie the screen to table layouts. The form should get these registry records through the application's shared registry lookups, with the displayed text and the "não existe" messages unchanged.

Today Tfrmcadpaciente does its own data access for three reference tables. In carrega it calls db::scalar on DM().bdqhm() twice, once for cv_nome from cdconv and once for rp_nome from cdresp. It then calls esquemaconvenio for m_esquema. In ed_medicoExit, ed_convExit and ed_cdcidadeExit it builds a db::Query with "select *", binds the typed code and, if first() succeeds, reads named columns. Those columns are rp_nome, then cv_nome and CV_CALCDIGITO, then cd_nome and CD_UF. Each exit handler has a failure branch. It shows "Médico não existe" or "Convênio não existe" and clears the field, or for the city it leaves achou false.

The problem is that table names and SQL live in a UI form. A schema change, or a change in how convênio or médico are resolved, means editing every screen that repeats these queries. The layer already exists: the form includes dmbase.h and sessao.h from foundation/regras. So the natural fix is a cadastros rules header that the form includes, and that owns the lookups. I mean lookups that return a convenio or cidade record by code, plus a physician name lookup.

I model "not found" as std::optional rather than an empty string or a bool plus an out parameter. That keeps the existing branching intact: an empty optional goes to the "não existe" path, a present one carries the data. For convênio and cidade I return a generic record with a texto(column) accessor, because callers need more than one column. ed_convExit reads both cv_nome and CV_CALCDIGITO, and the city handler needs cd_nome and CD_UF. For the physician only the name is used, so nomemedico returns optional<QString>. An alternative is a separate helper per column, such as nomeconvenio and esquemaconvenio. But that would run several queries for one record, and esquemaconvenio already exists and stays as it is in carrega. I leave it alone so this change does not alter how m_esquema is set there.

Edge cases matter. In carrega, db::scalar on a missing row probably yields an empty string. I need value_or(QString()) and the ternary on cv to keep it blank rather than throwing. Column-name case must match what texto expects. The old code mixed "cv_nome" with "CV_CALCDIGITO" and "cd_nome" with "CD_UF". So texto should resolve names the way db::Query::str did, probably case-insensitively, which still needs a look. The helpers must still throw db::DbError on failure, because every call site keeps its catch. carrega swallows the error silently, while ed_cdcidadeExit shows ui::mensagem, and both behaviours should stay. The .left(20) truncation on the city name remains at the call site.

Other work is the cadastros module itself: the Registro type, convenio, cidade and nomemedico. It also has to go into the build. The queries it runs should use the same DM().bdqhm() connection, and probably bound parameters keyed by code. Other forms that run these queries could move over later. I don't need to touch them now.

Tests should pin down a few things. An existing code returns the same name and columns the old queries returned. A missing code returns an empty optional and does not throw. A database failure surfaces as db::DbError. At the form level, an unknown médico or convênio code still produces the "não existe" label and clears the field. An unknown city leaves ed_cidade and ed_uf untouched.